When the scene strip follows the pointer onto another display, it saves the new display preference to its file. The desktop, which places new scenes, only hears about it the next time the strip opens, and it is handed the preference on every open even when nothing has changed. Saving and informing the desktop are also written twice, slightly differently, for following and for pinning. Whenever the strip's display preference changes, the saved file and the desktop should both be updated together. A failed save should still only be reported, and the strip should keep working.

Today `placeOn` compares the preference before and after `windowMoved` and, if it differs, saves it through `parts_.preferenceFile` and reports any exception. It does not tell the desktop. `open` makes up for this by calling `setDisplayPreference` on the locked desktop each time, whether or not anything changed. `togglePin` does its own save, its own report with the same message, and then its own `setDisplayPreference` call. So the desktop is only in step when the change happens to go through `open` or `togglePin`. If `placeOn` runs from somewhere else, which I still need to check, the desktop probably keeps a stale preference until the next open.

I'll put the two duties into one private `remember` member, declared in the header with a short comment. It hands the preference to the desktop if the weak pointer still locks, then saves and reports on failure. `placeOn` calls it only when the preference actually changed, and `togglePin` calls it before `paint`. `open` then stops pushing the preference and just reads `selected()` into `active_`. I considered keeping the push in `open` as a fallback, but that keeps the duplication and sends the desktop unchanged values. I'll tell the desktop before saving, so a failing save cannot leave the desktop behind. Nothing escapes the try block, so the order matters little, but this reads right.

While I'm here, the wheel case passes `event.dy` or `event.dx` to `cards_->move` straight through. I'll cast it explicitly to `std::int64_t`. The conversion is then visible, though I should confirm the field types and the parameter type of `move`.

Tests should check three things. A follow move that changes the display updates the desktop and the file. A move that leaves the preference unchanged touches neither. A failing save still updates the desktop and reports the message.